Opening a large RTF file now shows nothing until the whole document has been read and built, so the window stays blank for as long as the full load takes. The wanted outcome is that the first screenful appears as soon as it has been read, while the rest of the document keeps loading, and that the user cannot act on a half-loaded document. The open benchmark should measure what the user now sees: the wall time until that first page is painted, and separately how long the full document takes. The old open-then-paint path should stay measurable so the two can be compared.

The benchmark that times going from the file on disk to the first painted screen still follows the old shape: it builds the whole document, then paints once, and the benchmark library times the whole iteration. The control is getting a new entry point, loadShowingFirstPage. For an RTF file of at least 512 KiB it puts up a first page, then builds the rest on a background thread while an event loop runs without user input, and it returns only once the whole document is in place. Timing the call as one block would measure the full load again and hide the gain. So the moment I care about has to be caught from the outside, while the call is still running.

To do that I will install an event filter on the viewport that watches for the first Paint event arriving once the document holds real text, meaning characterCount above 1. An empty document's paint must not count. Stopping the clock inside the paint event would be too early, because the frame has not been flushed yet. Instead I schedule a zero-delay single-shot timer and record the elapsed time when it fires, after the paint and its flush are done. Because the iteration time is no longer the body's duration, the benchmark switches to UseManualTime and reports that first-paint time through SetIterationTime. The clock is read straight after loadShowingFirstPage returns and goes into a whole_ms counter, averaged per iteration.

There is one edge case. Small files, and anything that is not RTF, are still read in one go and painted only at the next event pass. So I call processEvents after the load. If the filter never fired, I fall back to the total elapsed time so that a value is always reported. The three-iteration limit stays.

I will keep the old measurement as a separate benchmark, BM_OpenWholeThenPaint, with the previous body and automatic timing, so the early first page can be compared with a full build followed by a paint. This needs the QElapsedTimer and QTimer includes and a registration for the new benchmark. A test of the control should pin down these things: a large RTF gets its first paint before the load returns, the whole document matches what loadFromFile would produce, and deleting the control mid-load makes the call return false.